The game window can only be shown at its fixed size, at a whole scale factor, and not full screen. Players want to toggle full screen and have the playfield enlarged to fill as much of the screen as possible while its pixels stay even. A 1080p screen is the case that matters: the window fits only once at a whole factor, so most of the screen goes unused.

Today the scaling helpers, such as FittingScale and RefitScale, find the largest whole factor at which the window fits a given area, and that suits a windowed game. Full screen needs more. On 1080p a 697×556 window fits only once, so a whole factor leaves most of the screen empty. Scaling straight from 1 by about 1.94 would give uneven pixels. I want a pure function that takes the window size and the screen size, both in device pixels, and returns the draw factor, the shown size and whether smoothing is needed. If the whole factor is above 1, or the screen is less than 1.5 times the window, it uses that factor and keeps the pixels sharp. Otherwise it draws at 2 and smooths down to the largest size that keeps the aspect ratio and fits within the screen.

I keep it free of QScreen so tests can pin it down row by row. The rows should cover 1440p at 2, 4K at 3, 1080p at 1354×1080, and XGA staying at 1. They should also cover the exact 1.5 boundary against one pixel short, a window already drawn at 2 on 4K, and a screen smaller than the window, where the floor of 1 applies. The main window still has to use this through its full-screen view, and its F11 setting has to be stored.